The round-trip test for the template format keeps its expected-result logic in a separate free helper, `recordsInUse`, that only this one test uses. To see what the test checks, a reader has to jump away from the assertions to find how the expected records are built. I want that rule written where it is used, so the test reads top to bottom on its own. How the test behaves and what it checks should stay exactly the same.

Right now `recordsInUse` takes a `Document`, builds a mask from `document.mode.current()` as a bit count (shifting 1 in 64-bit width, subtracting one, narrowing to `quint32`), and walks every slot up to `kSlotCount`. For each record that reports `inUse()`, it pushes a copy re-addressed through `test::addressed` with the address masked to those bits. Its only caller is `TemplateSaveThenLoadGivesTheSameRecords`, which passes in the `saved` document. Since that is its sole use, I will move the body into the test, fill a local `expected` vector from `saved` directly, and drop the helper. I will carry its comment along so the reason for masking and always setting an address stays next to the code.

The logic has to stay identical. The shift must stay in 64-bit width so a 32-bit address size still gives an all-ones mask, and the loop must still keep slot order, because the later assertion indexes `expected` by slot. It falls back to an empty `KeyRecord` past `expected.size()`, and the mode check depends on `expected.empty()`. No new test is needed. The existing round-trip test has to behave as before, still comparing every slot of `loaded` with the masked records in use. Whether other tests want the same rule still needs a quick look, but probably none call the helper.